Pointing the cache at an existing directory is risky today. Init will take over any directory that is full of unrelated files, and clear either wipes the whole tree or refuses it outright. I want the cache to stay off, with nothing written, when the directory is neither empty nor already a cache. Clear should remove only the cache's own parts, keep whatever else is there, and report what it kept.

Today CacheSystem_init turns the cache off, with a warning, only when another mount already holds the directory. Any other existing directory gets adopted. Its tag file and meta/, data/ and sums/ (plus rest/ below them for Sonic) are created next to whatever the user keeps there. CacheSystem_clear then removes "the cache tree", so a wrong path can cost unrelated files. Its only checks are the tag file and whether a mount uses the tree, and a tagged tree that picked up stray files is either deleted whole or not at all.

Init needs another refusal case. If the directory, or R/tarnwick/ inside it, is non-empty and not already a cache, it warns, returns false and writes nothing. Clear becomes selective: per cache directory it removes meta/, data/, sums/ and the tag file, then rmdir's each directory that ends up empty. It names the leftovers on stderr and exits 0. It exits 1 if some cache part cannot be removed, and it refuses trees init would reject. Probably the "is a cache" test should be shared by both. Tests should cover: an empty directory accepted, a foreign non-empty directory left untouched, an existing cache reused, and clear keeping a user file, reporting it, and keeping its parent directory.